The benchmark file defines its own steady millisecond clock class for calibration, and the SDL platform carries an almost identical private copy. Meanwhile, the framebuffer and tracked-screen headers are moving out of the headless platform directory. The benchmark should use the shared steady clock and the headers' new locations, so there is one clock implementation and the build keeps working.

Right now the benchmark's anonymous namespace holds SteadyMilliseconds, a MillisecondClock that measures milliseconds from std::chrono::steady_clock since it was constructed. CalibratedDelay builds one per round and passes it to Calibrate. SdlPlatform has the same code as SteadyMillisecondClock. MillisecondClock is leaving the pacing header for app/Clocks.h, and SdlPlatform's private clock becomes a SteadyClock from that header. SdlPlatform also calls NowNs on it, so SteadyClock probably gives nanoseconds too.

I'll drop the local class and construct a SteadyClock in each round, the same way the old clock was built, so each round still starts from zero elapsed time. I need to confirm that SteadyClock actually implements MillisecondClock, since Calibrate still takes that interface. The includes change to image/Framebuffer.h and image/TrackedScreen.h, plus app/Clocks.h. The <chrono> include stays because the timing loop still uses steady_clock directly. No new test is needed. The benchmark just has to build and calibrate as it did before.